When an update begins, the progress window appears at once, empty, before there is any text to report. If a question comes first, such as whether to make a backup, that empty window is already on screen. It should appear only once there is progress to show.

Right now `showGauge` creates the `TNewGauge`, shows it, and pumps events straight away. So the window is up before `setGaugeInfo` has put any text in it, and before `askBackup` may ask its question. During start-up nothing is the active window. The prompts code is about to give boxes a visible stay-on-top window as their owner. A gauge shown that early can probably become that owner or cover the box, so it would be better not to be on screen yet.

So `showGauge` will only create the gauge. A small `reveal` helper shows it if it exists and is not yet visible. `setGaugeInfo` calls it after setting the text, and `processEvents` calls it before `LetWindowsRepaint`. The gauge then appears the first time there is something to say or a repaint is asked for. When it is already visible, `reveal` does nothing, and with no gauge `setGaugeInfo` returns early. I still need to check whether `setGauge` should reveal as well.

A test should pin down that the gauge stays hidden after `showGauge` and that it becomes visible after the first `setGaugeInfo` or `processEvents`.